The code under devices/ and its tests no longer matches the project's formatter style. Long lambdas and initializer lists are wrapped by hand, include blocks are out of order, and access specifiers are not indented. A formatter check would flag these files, and mixed layout makes real edits harder to review. Reformat to the standard style with no change in behaviour.

In runOnDeviceKickScript the predicate lambda passed to deviceList().queueApplyFirst is written on one line, and that line runs past the column limit the rest of the code now follows. The ShellWord initializer for $VENDOR_ID$, $PRODUCT_ID$ and $KICKER_ID$ is spread over three hand-aligned lines. The formatter puts a lambda that is too long into a braced multi-line body. It packs a short brace list onto one continuation line after the opening brace. Nothing here is a bug; the file simply differs from what the formatter produces. I am running the formatter over the project rather than fixing lines one by one. Hand fixes would miss the same patterns elsewhere, such as the other queueApplyFirst and queueForEach calls and the include ordering.

The only risk is a semantic change, so I confirm that the tokens are the same before and after. The lambdas still capture by reference, the binding.deviceAddress condition is unchanged, and the words vector keeps its order, with the conditional pushes for $KICKER_IP$ and $CLIENT_IP$ still following it. No new test is needed. The existing hooks and device tests should pass unchanged, and the formatter in check mode should report these files as clean.